When the program is installed somewhere the user cannot write, such as a system folder, exporting a picture fails because it only ever writes beside the program. It should still save the picture: beside the program when that folder is writable, and otherwise in a folder of the program's own inside the user's pictures folder.

Today the export takes platform.programFolder() and writes there. It refuses over the folder only when the path is empty or its name cannot be decoded. If the folder is read-only, the write fails with a file-system reason, so an installed copy cannot export at all. I want the platform to report the user's pictures folder. The export would then fall back to a "Vokarelo" subfolder there whenever the file store says this user cannot create files in the program's folder, and it would make that subfolder, and any missing parents, when the first picture goes in. The file store needs a canCreateIn check and a makeFolder call, and the failing test store has to pass both through.

This file is the fake platform used by tests. It needs a picturesFolder() override returning a settable pictures string, empty by default, so that existing tests see "no pictures folder". Because of that, the "folder missing" and "folder under a file" rows now expect the refusal that says the program folder cannot be written and no pictures folder was found. New tests should set pictures to cover the cases where the program folder is writable, where the program is installed, where the pictures folder does not exist yet, and where the own folder already exists.